The emulated-board tests describe their USB cameras with vendor and product IDs, plus model names, that look like they belong to real commercial hardware, and the media-graph tests expect entity names carrying a specific SoC vendor prefix. The fixtures should instead use clearly neutral identifiers: a vendor/product pair from an open test allocation, generic camera names, and unprefixed media entity names. This keeps the tests from implying that a particular product or platform is supported, avoids collisions with real devices, and keeps the usage example in the emulator's header consistent with what the tests exercise.

Today the UvcCameraBoard fixture's Description() builds two cameras with board::UvcCamera using vendor 0x2a0b and products 0x00f6 and 0x00c1, named "Lentara CU30" and "Lentara CU20". Those values then show up across the tests: the QUERYCAP card string, the udev ID_VENDOR_ID and ID_MODEL_ID properties, the sysfs name file, and the libusb enumeration test that keys the cameras by product ID. The media-graph tests separately expect entity names like "imx-csi.0 capture" and look up link flags between "imx-mipi-csi2.0" and "imx-csi.0".

I want identifiers that are obviously fake. For USB I'll use vendor 0x1209, which is an open test allocation, with products 0x4c01 and 0x4c02, and rename the cameras "Lentara UVC A" and "Lentara UVC B". Serial, port path, video node numbers and the speed override on the second camera stay as they are, so bus_info ("usb-xhci-hcd.0.auto-2.3"), the port vectors and the speed expectations don't move. Every assertion that echoes a vendor, product or name string has to follow: the card string, the two udev properties written as lowercase hex "1209" and "4c01", the sysfs name, and the cameras map lookups.

The libusb test currently selects cameras with `descriptor.idVendor != 0x2a0b`. I could just swap in 0x1209, but that ties the test's filter to whatever vendor the fixture happens to pick and would have to change again next time. What the loop really needs is to skip the emulated hub and keep everything else, so I'll skip on `bDeviceClass == LIBUSB_CLASS_HUB` instead. The risk is that some non-hub, non-camera device also appears in the emulated enumeration; the existing `ASSERT_EQ(cameras.size(), 2u)` catches that, so the test will fail loudly rather than silently keying on the wrong entries. I still need to confirm that the emulator reports the root hub with the hub device class, and that UVC cameras are given some other class, otherwise this filter either lets the hub through or drops a camera.

For the media graph, dropping the "imx-" prefix means expecting "csi.0 capture" for entity 3 and passing "mipi-csi2.0" and "csi.0" to board_.LinkFlags. These names come from the board preset rather than this file, so the preset probably needs the same rename, and anything else that looks up those entities by name needs a check. "zems 2-0048" for entity 0 doesn't carry the prefix and stays.

Outside the tests, the usage comment at the top of the emulator's header shows a UvcCamera with the old vendor/product and a "See3CAM" name; it should show 0x1209/0x4c01 and "Lentara UVC A" so the example matches the fixture. I should also grep the rest of the project for 0x2a0b, 0x00f6, 0x00c1 and "imx-" to catch presets or other tests that still use them.

The tests themselves pin down the important behaviour once updated: the vendor and product IDs must round-trip as lowercase four-digit hex through udev, the card and sysfs name must match the constructor argument exactly, libusb must produce exactly two non-hub devices with the same port chains, bus and speeds as before, and the media topology must expose the renamed entities with the same link mutability. No new test is needed; the point is that the existing coverage keeps passing with neutral identifiers.